Parameter pages bind each control to the document by its widget alone. Nothing records which model parameter a control moves, or which caption, unit and up-down belong to it. So a page cannot hide a control when the device model lacks its parameter. Nothing can check that every control is bound, for a parameter the model has, and laid out with its row. Most plain fields are also written twice: once as widgets and again as a hand-written binding. I want each binding to name its parameter and carry its row. I also want a group of plain fields to be described once and bound in one step.

Today every Bind_ helper on T_Page takes a bare widget or a TEditRow. It wraps the document's getter, setter and limit member pointers in lambdas, and it returns whatever m_fields makes. The field knows its control and nothing else. It has no parameter id and no link to the caption or unit labels around it. Whether a row applies to the current model therefore lives only in each page's own code, and any walk over the pages has nothing to read. Bind_Text, Bind_Check, Bind_Combo and Bind_Track don't even get the whole row, only the edit widget, so its labels are lost to them.

My plan is to give each helper a leading P Param (ParamId::TParamId) and the full row struct: TEditRow, TCheckRow, TComboRow or TTrackRow. Each helper still builds the field exactly as it does now, then calls In_Row(field, Param, Row) so the field records its parameter and its row widgets. It returns that same field. A radio pair has no row struct, so Bind_Radio takes an optional QLabel* caption and calls field.In_Row(Param, {Caption}) directly. Some controls no binder fits, such as a table slot or a hand-laid frame. For those a new Bind_Hand registers an m_fields.Hand over a list of controls with their labels and frame, so the walk still counts them as bound. T_TablePage::Bind_Table then becomes a thin call to Bind_Hand on the table's widget. The header exposes Bound_Rows() and Own_Controls() for the walk.

For the repeated plain fields, the page files are moving to constexpr RowTable::TRow arrays. Each TRow carries Stem, Look, Param, Get/Set function pointers taking a document and N, an optional Get_Text/Set_Text pair, a Limit and First. Bind_Rows walks a TRowTable and skips Hand rows, because the page binds those itself with its own Bind_ line. It also skips rows the table did not draw. For each remaining row it calls Bind_Row, records the row, and sets Shown from GroupShown && Table.Shown(i). Bind_Row switches on Look.Kind. Combo and Track pass get and set straight through. Check maps the qint32 get to bool and maps the bool back to 1 or 0 for set. Everything else is a QLineEdit: text when Get_Text is set, otherwise an integer field with the member-pointer Limit if there is one and an empty Bind::TLimit if not.

I could have kept the widget-only signatures and added a separate registration call per field. But pages would then forget it, and the point is that binding and naming the parameter happen in one place. Keeping the member-pointer helpers beside the table path lets the rows a page keeps for itself stay one line each.

There are edge cases. Widgets.Edit reaches Bind_Row as a QWidget* and is cast with qobject_cast, so a table whose Look.Kind disagrees with the widget it made would hand a null pointer to m_fields. The table builder and Bind_Row have to agree on kind. A Check row with a Set that always returns false, like the standby-message box, has to be allowed. Rows that are not drawn must not be bound at all, rather than bound and hidden. Every caller of the old Bind_ signatures across the pages must change with this, because the old forms go away.

A test should walk every page for a few models. It should check that each control is in Bound_Rows() or Own_Controls() and that each row's parameter is one the model has. It should check that hidden rows carry their captions with them. It should check that a table-bound check, combo, track, text and integer field each round-trip a value through the document, with the limit applied and m_noNumber used for an empty integer edit.